In the statistics dialog, the complex-component tab row and the channel tab row still draw as ordinary notebook tabs. Both should look like a row of flat buttons with hover highlighting and flat separators, to fit the rest of the dialog. A test should guard this.

The dialog subclasses the two tab controls, IDC_COMPLEX_TAB and IDC_CHANNEL_TAB, in OnInitDialog, then sets their image lists. Nothing changes their look, so they keep the default tab appearance. I could edit the resource template. But it is simpler to apply the styles to both controls in the same place after subclassing, with a short loop: ModifyStyle adds TCS_BUTTONS, TCS_FLATBUTTONS and TCS_HOTTRACK, and SetExtendedStyle masks in TCS_EX_FLATSEPARATORS. Doing it in code keeps the two rows in step. TCS_EX_FLATSEPARATORS only has an effect with flat buttons, so both have to be set.

The existing test for the complex layer already shows the dialog and checks the tab positions. I extend it to loop over both tab ids. For each, it checks that all three style bits are present and that the extended style contains the flat-separator flag. I mask rather than compare the whole value, so other style bits don't matter, and I stream the id into each expectation so a failure names the control.